On the selection form, reaching a particular register means stepping the address selector one position at a time, after first picking the right DWord/Word/Byte width. Reaching a particular function means scrolling the device list or stepping bus, device and function. That is slow, and it assumes the user already knows the offset. I want two keyboard shortcuts, each also in a context menu. Ctrl+G should jump to a register of the selected function by name or hex offset. Ctrl+F should find a device by name, identifiers or location. Either jump should leave the form exactly as if the user had clicked there.

Today `RunSelectionForm` takes only the window layer. It builds the form and loops on events. Any step of the bus, device, function or offset selector rewrites that selector's caption through `SelectorText`, and activating a device-list line calls `SelectListedFunction`. A width change goes through `RebuildOffsetSelector`, which relabels the offset, frees the selector and creates it again at 0. There is no way to name a target. The form also cannot read the hardware, so it has no idea which registers a function exposes.

The layer's only hook for an extra action is `OfferUndo`, and that is tied to text controls and `kUndoRequested`. I'd rather generalise it into `OfferAction(id, type, text, shortcut)`. That gives any control a context-menu entry and a window-wide shortcut that raises a control event with the chosen type, and an empty text withdraws it. Undo in the access phase then becomes just one use of it. I'll also add `ChooseFromList` for a filtered modal chooser and `SelectListLine` so I can pick a row without raising an event. Extending the per-control event machinery this way fits better than adding a separate key handler. The existing loop already dispatches on `EventControl()` and `CurrentEvent().type`.

For Go to register, the form needs the function's register list, and that means reading its layout. So `RunSelectionForm` gains a `const hw::HardwareAccess&`. I build the list with `ReadConfigLayout` through `FunctionReader` and then `ListRegisters`. The location comes from the bus, device and function selectors, not the device list, because those selectors are what a Read would use. Lists are cached in a map keyed by the packed location, so each function's header, BARs and capability lists are read once per form run and only read, never written.

The picked key decodes to a width and an offset. If the width differs, I set the matching option (`OptionOf`), update `width`, and rebuild the offset selector, as a click on the option would. Then I set the selector position to the offset shifted right by the width and refresh its caption. That shift probably relies on the width enum values being the alignment shift, which needs a check against the enum. One trap is that `RebuildOffsetSelector` frees the control, which would drop any action attached to it. So the offer has to be made again inside the rebuild, not only once after `BuildForm`. Another is ordering: the go-to event arrives with `kOffsetSelector` as its id, so it must be tested before the generic selector branch. Otherwise it would only rewrite the caption. Cancelling the chooser changes nothing.

Find device takes an optional `ui::ChoiceFilter`, empty by default, and the action is offered only when one is given. A chosen row selects that list line and then runs `SelectListedFunction`, just as a double-click does. Every caller of `RunSelectionForm` must now pass the access object, and callers that want Find device also pass the filter. The access phase's `FinalWait` needs moving from `OfferUndo` to `OfferAction`.

Tests should pin down several things. Go to a register of a different width switches the option, relabels and rebuilds the offset selector, and lands on the right position with the right caption. Ctrl+G still works after a manual width change. A second Go to on the same function does no further reads, while another function triggers a new read. Cancelling leaves width and offset untouched. With no filter, Find device is not offered. A found row sets bus, device and function as a double-click does.